Loading a large table into the report pane is slower than it should be. Failed lines end in the failure mark and must show in the failure colour. Today that colouring is done in a way that costs a noticeable share of the time it takes to load a table's 100,000 names. The work is paid on every line, even though only a few lines are failures. I want the same result, still kept up as the text changes, without that overhead. Large loads should feel quick, and failed lines should be coloured exactly as they are now.

Right now `markFailedLines` attaches a `FailureHighlighter`, which is a `QSyntaxHighlighter`. For every changed block, its `highlightBlock` runs `document::marksFailure` on the block's text and, on a match, colours the whole block. The old comment says the cost is one suffix test per name, but that test is not the expensive part. The highlighter machinery is: it builds a layout for every changed block and copies the block's text into a `QString`, even when nothing will be coloured. Making `highlightBlock` cheaper does not help. The overhead is in the highlighter itself, so I am replacing it.

My plan is a small `QObject` owned by the document that listens to `QTextDocument::contentsChange`. It walks the blocks from `findBlock(from)` through `findBlock(from + added)`, as a highlighter would. For each block it reads the last characters in place with `characterAt` instead of copying text. It only does work on blocks that need formats now, or that had them before. To know which blocks had them before, I keep a user state on each coloured block and reset it to -1 when the mark goes away. That way an edit that deletes the mark still clears the colour, and an uncoloured block that stays uncoloured costs only the suffix read. The formats go onto the block's layout through `setFormats`. Then `markContentsDirty` tells the view to repaint. I probably should not use `QTextCursor` char formats instead, because they would change the document itself and fire `contentsChange` again.

The suffix check needs care. `block.length()` counts the block separator, so the text ends at `position + length - 1`. A block shorter than the mark can never match and must return early, before any index goes negative. A mark in the middle of a line must not count. This check has to agree exactly with `document::marksFailure`, because the book printout and probably `showFirstFailure` still use that function. I need to confirm it really is a pure suffix test. To read the mark here, `kFailureMark` can no longer be private to the document code. It has to move out of that anonymous namespace, probably into the header, so that both sides share one definition.

Tests should cover the following. A line ending in the mark is coloured, and one without it is not. A line with the mark mid-line, or shorter than the mark, stays plain. Editing the mark off a coloured line removes the colour, and typing it back restores it. A single append of many lines colours every failed line in the batch, including the last one.